Coding open-ended answers one record at a time is slow when many respondents gave the same answer. The coder has to type the same codes again and again. There is no way to jump to records still without codes, and no way to search the answers for a word. A mistaken save cannot be taken back either. The coding dialog should fix this. It should show how many records share the shown answer and let the coder give them all the shown codes at once, asking before it overwrites differing codes. It should move straight to the next uncoded record, search answers forward and back, and undo and redo saves from the keyboard.

Today the dialog reads the question's records once at open into a list of record briefs, kept in `briefs_`. Only a `coded` flag there follows the saves, which feeds `coded_`. `SaveRecord` writes the boxes into record `m_lRecord`. It fails after message 708 and leaves last_record_coded alone. Navigation is only "&<<" and "&>>". Nothing in that structure knows which records share an answer text, so counting duplicates or applying codes to them has nothing to work from.

I am replacing the briefs with the question's records holding their valid codes, plus their answer groups, both from the groups engine headers, and a `coding_history` for undo. The codes and counts have to follow every write, whether from a save, a bulk apply, an undo or a redo. So I route each write through one `note_codes(record, codes)`, and `coded_` and the group counts stay in step with the file. The history now exposes `undo_step` and `redo_step`. That lets the dialog see which records a step will touch before it writes them back, and update its copy to match.

I could have rescanned the file after every bulk apply or undo instead of keeping a copy in memory. But the records are already read once at open, and the rest of the dialog relies on that. Keeping the in-memory copy current is cheaper and keeps the counts live. For comparing, I add `typed_codes` and `held_codes`. The first gives the boxes with gaps closed, exactly as they would be saved. The second gives the valid codes as loaded or last saved. A save only becomes a history step when the two differ, so saving an unchanged record does not fill the undo stack.

The edge cases matter. Undo has to take back unsaved typing first by reloading the shown record, and only then the saves, newest first, each shown as it is put back. `show_record` shows a record without saving the current one, because saving mid-undo would record a new step and cut off the redo path. Ctrl+Z and Ctrl+Shift+Z must reach the dialog even while a code box has focus, which probably means an eventFilter on the boxes. Next-uncoded wraps to the start after the last record and has to stop somewhere when nothing is left uncoded. Find matches records whose answer holds every word of the find box. Moving to a match saves first, and if that save fails with 708 the move must not happen. Applying to the same answer writes uncoded records at once but asks before overwriting records coded differently.

Apart from the header, the dialog source needs a find bar row in the layout. It also needs shortcuts: Ctrl+Shift+F, F3, Shift+F3, Ctrl+N, Ctrl+Return and Ctrl+Enter. New buttons go in for next-uncoded and apply-to-same. A status label reports what the last apply, undo or search did, and the next record clears it. `build_find_bar` returns the row to put above the buttons.

Tests should pin down several things. Undo after apply-to-same restores every touched record and `coded_`. Redo reapplies the step. Unsaved typing is undone before any save. Next-uncoded wraps around. Find respects direction and requires all words. Records coded differently are left untouched when the coder declines the prompt.